The import data form has several rough edges. A failed run names only the row and column, not which workbook or sheet failed or what was already sent. A server field holding a URL, a path or a port is passed on as if it were a host. A central server that accepts the connection but never answers can hold the connection check and the run for too long. A run over several workbooks cannot be stopped once it starts. The form should refuse bad hosts before sending anything, give up on a silent server quickly, and offer a "Cancelar" button that stops a run between workbooks and reports what was and was not sent. Values at the limits of their fields must be sent exactly or refused with a clear message.

The process tests already check that workbooks sent before a failure stay sent, and that the message ends with " Row: 3 Col: 2". They do not check what comes before that. I want the message to open with the workbook's full path, its sheet, and the list of workbooks already sent, or "no workbook was sent." when nothing went out. I will pin that prefix exactly in the existing test, so the user can tell which file failed and which ones the server already has.

For field edges I am adding one table-driven test over the item definition, where Grande is a 64-bit integer and Codigo is a text of width 20. Both extremes of Grande must go through as their exact digits, the lowest as a number and the highest as a text. One past the highest, written as a number, must be refused with the out-of-range message, which shows the double as 9.22337203685478E18 and names the field's range. For text, 20 characters pass and 21 are refused. The same must hold for 21 Ñ characters, so the width is counted in characters, not in UTF-8 bytes. There is a catch: openpyxl writes whole numbers past 2^53 as floats. The script therefore rewrites the sheet XML so the cell holds the plain digits, the way other programs store them, and asserts that the rewrite happened. Each refused case must also leave the server with no calls.

The host check will be a static function on the form, so I can test it directly on a table of inputs. A trailing slash, a scheme, a port, a user, a query path, a space and a semicolon are each refused with a reason naming the offending part. localhost, a dotted name with a hyphen, ::1 and a bracketed IPv6 address are accepted. The colon is the subtle case, because it marks a port but is also part of IPv6, so I only accept it when what remains, after any brackets are stripped, looks like hex digits, colons and dots with at least two colons. Through the form, both the connection check and Process must stop with an error box. The server must see no handshake and no call, so the token never leaves. After Connect restores a good host, the check must succeed again.

For the silent server I will use a small loopback listener that binds, listens and never accepts. The system still completes the connection, so only a timeout can end the wait. The check's timeout will be a static I can lower to 1500 ms in the test. I only assert a generous upper bound of 30 seconds so a loaded machine does not make the test flaky. The message must contain "Cannot reach the central server at 127.0.0.1:" with the port. The form must be closable afterwards, which shows the running state was cleared. If no port can be bound, the test skips. I restore the timeout at the end, and the skip happens before the timeout is changed.

Cancellation needs a deterministic race. On the first ERP_Intelisis_SendUnits call, the server hook queues a click on Cancel to the form and sleeps 500 ms, so the click is handled before the reply arrives. The run must then stop before the second workbook. It must show the cancelled text followed by "Already sent: ExportUnits.xlsx." and "Not sent:" with the other two workbooks, under a warning icon. The server must have exactly one call. Cancel must be disabled before and after the run. The cancel flag must be cleared for the next run, which should send all three workbooks.

On the form side this means a BtnCancel that is enabled only while a run is going and no cancel has been asked for. Clicking it sets an atomic flag that the worker reads between workbooks, disables the button and shows "Cancelling...". It also means HostProblem being consulted before any connection is made.